When a GUI sends a pawn promotion without a piece letter, such as "a7a8" in a position command, the engine rejects it as an illegal move and plays from the wrong position. Such bare promotions should be accepted as a normal promotion.

The IllegalMovesAndLongGames script currently sets up the FEN 8/P6k/8/8/8/8/8/K7 w with moves a7a8, expects "info string illegal move a7a8", then runs go depth 2 and expects a bestmove. That expectation encodes the old rejection of a promotion with no piece suffix. Once the move parser accepts the bare form, probably defaulting to a queen, this script would fail, so those steps have to go. The other steps stay as they are: the e1e3 illegal-move check, the 1r5k/2r5 position expecting bestmove a1a2, and the refused-position checks.

I could rewrite the expectation to match the new behaviour rather than drop it. But the reply after the promotion is Black's move in a new position, and pinning one exact bestmove there feels brittle in a script about illegal moves. The accepted promotion probably belongs in its own script.

That script should check that "a7a8" gives the same position as the move with an explicit piece letter. It should also check that a bare move with no pawn on the seventh rank is still reported as illegal, and that an explicit underpromotion is still honoured.